The store layer depends on the graph layer only so that `write_graph` can accept a whole `CodeGraph`. That forces the store to include the graph code and ties persistence to one in-memory container. The goal is for the store to depend only on the plain node and edge model types. Writing a graph should need nothing from `CodeGraph` beyond its nodes and edges. Behaviour must stay the same: one transaction, the same tables and entries, and on failure the database keeps what it held before.

Today `GraphStore::write_graph` takes a `const CodeGraph&`. Its header forward-declares `CodeGraph`, and the implementation includes `graph/code_graph.h`. The body only ever touches `graph.nodes()`, which it walks three times for the nodes, id and label tables, and `graph.edges()`, which it binds to a `const std::vector<Edge>&` and passes to `write_edge_lists`. So the only real need is two read-only sequences. I'll make the signature `write_graph(std::span<const Node>, std::span<const Edge>)`. I'll point the includes at the model headers for edge, file_stamp and node, drop the `CodeGraph` forward declaration and the graph include, and change `write_edge_lists` to take `std::span<const Edge>`. Spans are a better fit than a template or a second container type: the function stays out-of-line, callers holding vectors convert implicitly, and nothing is copied.

One thing to keep intact is the pointer stashing in `names_by_file`, which holds `&node.qualified_name`. That is still valid because the span views the caller's storage, and the caller has to keep it alive for the duration of the call. That was already true with the reference. Edge ordering and the "later nodes replace earlier" rule depend only on iteration order, and spans keep that.

Every caller now has to pass `graph.nodes(), graph.edges()`. That includes the pipeline's `write_database`, the benchmark, the shared test helper `stored`, the failure test, and each `GraphStoreTest` case that writes a graph. Where a test wrote `sample_graph()` inline, I need a named local so that both spans refer to the same live object. The existing readback, index-table, damage and edge-list tests already pin the behaviour down. They should pass unchanged apart from the call form.